The Kempe-chain search has only one way to learn what swapping a chain between two cells costs. It has to apply the swap, call cost(), and then undo it. That is slow inside a search loop that tries many chains. We want the cost change of a chain swap between cells a and t computed ahead of time, without touching the timetable. It must agree exactly with what applying the swap produces, including when some caches are stale or some days have not been measured yet.

Today the cost of a candidate swap comes only from calling cost() on a changed state. So every chain the search looks at means apply, measure and undo. Events are weighed from st.starts, and resources from their MeasuredDays, which are refreshed lazily through stale masks. The same-day repeat count is kept inside apply through subject_day_sessions. I plan a swap_cost_change that sets the chain's starts briefly to collect event costs. Events are counted once through an event_seen flag, and the same flag-vector pattern applies to resources and groups. The function reverses same-day counts with a counting helper factored out of apply. It weighs resources through a resource_cost_if that trusts days measured everywhere except the changed days. It refreshes caches first. It is limited to instances without pull-outs and adjacency rules, and the header has to say so.

The risky parts are these. The helper must leave the state exactly as it found it: starts, counters and seen flags all restored. It must agree with cost() when the two cells share a day, since then nothing is counted as leaving or arriving. It must also agree when caches were stale before the call.

The test should pin both properties down across generated problems with 2 to 4 days. I check the state with a Copy's expect_equal around swap_cost_change, then swap_chain and compare against the cost() difference. Calling random_change every fifth round leaves some caches stale. Undoing on alternate rounds exercises both kept and rewound swaps. Requiring more than 100 swaps makes sure the check really runs.